The busy box often shows up blank or cut off while a long operation runs. It paints at once after being shown, but at that moment the window system has not yet put it on the screen, or has not yet applied a new size. Also, the reader's pauses freeze the whole program, so nothing repaints during them. The box should appear whole and readable every time it is shown or resized. During a pause, windows should keep painting, and the user's input should wait until the pause is over.

Right now show_message sets the geometry, calls show() and then repaint() at once. The caller never returns to the event loop. The paint happens before the window system has exposed the new window, so it reaches nothing of the screen. When a visible box changes size, the window system applies the new size a moment later, and whatever is painted meanwhile is cut to the old size. TReaderPrompts::pause uses QThread::msleep, which blocks everything, including the paints the box and the other windows need.

Here is the plan. If the box is visible but needs a different size, I hide it so it is shown afresh. Whenever it is newly shown, I clear FExposed and install an event filter on its windowHandle() that sets FExposed on an Expose event. Then I run a local QEventLoop with ExcludeUserInputEvents until the window is both exposed and isExposed() reports true. A cap of ShowWaitMilliseconds keeps a window system that never exposes it from hanging the program. I check for completion with a short repeating timer rather than a processEvents spin, so the loop sleeps between events. If windowHandle() is null, the wait ends at once. The same loop without a completion check becomes a public Wait(ms), with negative values clamped to zero. pause calls Wait instead of msleep, so its QThread include goes away. Because user input is excluded, clicks cannot re-enter the operation. Timers and other non-input events still run during these waits, though, so code reached from them probably needs a look. A test should check that paints still arrive during such waits.